Opening a stored folder history can hang or crash. When many entries share the same last-used time, the history sort takes minutes and recurses deeply. A stored history value of any size is read in full, however long. I want sorting to stay fast no matter how many times repeat. I want reading to stop at a sane number of entries and a sane size, and never keep a partly cut entry. Entries with equal times must still come out in exactly the order users have always seen, so existing histories do not reshuffle.

The history sort is a plain recursive quicksort. It takes the middle entry as pivot and parks it at the front. It moves every entry whose `dtUsed` is strictly newer than the pivot's to the left, then puts the pivot at the split point and recurses on both sides. Entries equal to the pivot all land on the right. With many equal times the split point stays at the front on every pass. The work becomes quadratic, and the recursion gets about as deep as the range is long. That is enough to exhaust the stack for a large history.

I can't just swap in `std::sort` or `std::stable_sort`. Ties are common here, and default `DateTime()` values are one case. The order those ties end up in is what stored histories have always been read with, so a different tie order would change which folder appears first. The fix therefore has to give exactly the same permutation as the old procedure, including when it runs on a sub-range `first..last` inside a larger vector, while avoiding its cost on runs of equal times. Probably that means handling the equal-to-pivot part of a partition in bulk and recursing only on the smaller side. Whatever the method, the result has to be checked against the old algorithm rather than argued.

For that I keep the old procedure in the test as `referenceSort` and compare it with `SortHistByTime` on random inputs. The inputs use few distinct times, and roughly one in seven entries gets an empty `DateTime()`. Sizes run up to 79, with random `first`/`last` bounds, including the empty case where `last` is -1. I use a fixed seed so any failure reproduces, and report the round number. Alongside that, 300000 entries with the same time plus one newer entry must sort with the newer one in front. If the quadratic behaviour returns, the test's time limit runs out.

Reading should also be bounded. `parseHistoryValue` now takes a `std::string_view`, and the `split` helper returns views, so nothing is copied until an entry is kept. If the value is longer than `kHistoryValueBytes`, I cut it at the last line feed at or before that offset. If there is no such line feed, nothing is read, so an entry is never half-read across the cap. Parsing then stops after `kHistoryEntriesRead` entries. The existing rules are kept: short debris pieces are skipped, and only pieces with exactly two tab-separated parts count.

The cap test writes one more entry than the count cap allows. It expects exactly the cap to come back, with the last one being folder cap-minus-one. A single entry longer than the byte cap is dropped. When a short entry comes before it, only the short one survives, and on its own it yields nothing. Other callers of `parseHistoryValue` still need a look, to confirm they pass something that converts to a string view.